The host pacer test file triggers shadowing warnings when built with strict warning flags, and those warnings can break builds that treat them as errors. The test code should compile cleanly under those flags, with no change to what the tests check or to the generated test names.

The Rig helper's constructor takes a parameter named pacing, which is the same name as the member it initialises. The member-initialiser form pacing(pacing) happens to do the right thing, but the parameter hides the member inside the constructor, and a shadow warning flags it. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info, which probably clashes with another info already in scope there, so it draws the same kind of warning.

The fix is to rename the two parameters rather than disable the warning or rename the member. Renaming pacing the member would spread into every test that reads rig.pacing. So the constructor argument becomes hostPacing and the lambda argument becomes testCase. One catch: the pacer initialiser already uses pacing, and it will then mean the member rather than the parameter, which works because pacing is declared first. The lambda must still give WithoutPacing for a default HostPacing and WithPacing otherwise. No new test is needed. A warning-clean build and unchanged test names are enough to show the fix works.